The desktop front end cannot reach any account, mode, sign-out, status or app-lock actions. The dispatcher answers exam and network commands, but not sign-in, centre sign-in or account creation, password reset, switching to centre mode, signing out, the status snapshot, or PIN locking. The app needs these to be usable.

register_core_commands currently registers only the exam commands and, probably, the network commands; their headers are included at the top of the file. The account command bodies now exist in a separate header, declared as awaitables that take the App and, where they need one, a blocking executor. Nothing routes a command name to them, so the front end's calls to names like "personal_sign_in" or "unlock_app" have no handler.

The fix is to include that header and add each body with d.add under the exact wire name the front end sends: app_status, set_api_endpoint, personal_sign_in, forgot_password, centre_sign_in, centre_create_account, reauth, switch_to_centre, sign_out, set_admin_pin, set_lock_on, lock_app and unlock_app. I use the same d.add route as the existing entries instead of a separate table, so argument decoding and error_text behave the same way for every command. A test should dispatch each of these names and check that it has a handler. It should also check that the "Sign in first." text reaches the caller when switch_to_centre runs with no cloud token in memory.